The painted-menu hook is installed for the whole thread when the library starts and stays until the thread ends. Every message sent in the thread then passes through it, which on Wine costs a call to the window server each time, including all of start-up. The hook should be active only while a window that shows painted menus is shown, and should go away again afterwards.

Right now InstallPaintedMenuHook sets a WH_CALLWNDPROC hook once per thread, does nothing on later calls, and throws a memory exception if SetWindowsHookExW fails. Nothing ever unhooks it. The library init installs it, and the exit code deliberately leaves it in place because unhooking from the exit handlers would end the process with exit code 0. So I want the install to be reference-counted instead. Each successful install bumps a user count, and a failure returns FALSE rather than throwing, so a frame can simply go without the hook. A matching RemovePaintedMenuHook decrements the count and unhooks only when it reaches zero. It is a no-op at zero, so a stray remove cannot underflow. The call in InitPaintedMenuLibrary has to go.

CPaintedFrame takes the hook in OnWindowPosChanged on SWP_SHOWWINDOW, because WM_SHOWWINDOW doesn't come when a window shows maximized. It remembers whether it holds the hook and releases it in OnDestroy and in its destructor. That unhooks during normal window teardown rather than from exit handlers, though the exit-code behaviour still needs a check. Tests should cover two frames, each releasing once, with the hook gone only after the last release, and a failed install leaving the count unchanged.